File is meant to be a thin wrapper around one open descriptor, but support for files under a mounted MemoryFileSystem has made every File carry a shared pointer to in-memory data and a write position. I want File back to a single descriptor in size and layout, with memory-backed files still opening, reading, writing and reporting size exactly as they do today.

Right now File holds m_fd plus m_memory (a shared_ptr to MemoryFileData) and m_position. IsOpen checks either field, Descriptor returns -1 for a file in memory, and the move constructor and move assignment have to carry all three. The header pulls in <memory> and forward-declares MemoryFileData only for this. My plan is to move that state out of the object. The implementation file keeps a mutex-guarded map from a descriptor number to an entry holding the data and the position. Memory files get numbers starting at 1 << 30, a range the kernel probably never hands out, so a single int can tell the two kinds apart. Close, Size and the read and write paths then branch on that test. The header shrinks to m_fd alone, and moving a File becomes a plain descriptor handoff.

There are edge cases. The counter wraps at INT32_MAX back to the first number and skips any number still in use. The position pointer handed out stays valid because map nodes do not move. Descriptor() now returns the reserved number for a memory file, not -1, so any caller that passes it to a kernel call still needs a look. A test should check that a memory file opens and reports IsOpen. It should check that a moved File keeps its position and bytes, and that Size matches what was written. It should also check that Close frees the entry so the number can be reused.